When someone drops broken or unsupported files onto the template or background library, the library silently ignores them. Corrupt templates can also end up as blank tiles, and even become the start template. Shipped items can be removed. Bad files should be turned away with a visible message, and tests should exercise dropping files the way a real drag from another application does.

Right now `performDragOperation` in both list views only filters by file type. It hands the files on to be added and then always reloads and returns true, so a corrupt picture or template is accepted without complaint. The views are changing so that each rejected file is collected and handed to `onFilesRefused`, which the library pane turns into a warning dialog. The drop returns false when every file is refused. The test helper in this header needs to drive that path from outside the widget, the way the window system does.

So I am adding `dropFiles`. It builds a `QMimeData` from local file URLs and sends a drag-enter, a drag-move and a drop with a copy action at a given point. It reports whether the drop was accepted. Sending the whole sequence rather than just the drop matters, because widgets usually accept or refuse at enter/move. Tests should pin down three cases: a mixed drop is accepted and reports only the bad files; a drop of only bad files is refused; valid files show up after the reload.